When a transfer is stopped because its address is closed to that kind of exchange, the user gets no failure message that says so. Such a refusal needs its own clear message, in English and in Chinese, naming the target. Only then can users tell it apart from a server that refuses or cannot be reached.

Each way a transfer can end is a TransferEnd value, and each gets a row in kRows. A row holds a short label, a boolean that is false for every entry near this spot, and a lambda that builds a sentence around the target. No value covers an address that is closed to this class of transfer. That case is different from kRefused and kUnreachable, because no connection is ever opened. So it probably gets reported as one of those today, which misleads the user. I'll add kClosedAddress to the enum and place it next to kRefused. It gets the label "closed address", false like its neighbours, and the sentence "the address of <at> is closed to this exchange". The localized switch in transfer_text needs a matching case.

The code that decides an address is closed and returns this value still needs a look. Any other switches over TransferEnd do too. A test should check that kClosedAddress maps to its own label, sentence and Chinese text. It should also check that the neighbouring rows are unchanged.